The GUI and CLI entry points both create a serial port of the POSIX-specific class directly. That hard-wires a platform detail into code that should stay portable. Both programs should get the serial port the platform provides, so they build and run wherever the rest of the platform layer does, with no per-platform edits in main.

Today the GUI main includes platform/SerialPortPosix.h and builds a nimbrel::platform::SerialPortPosix, which it hands to Session along with the clock, dialogs and device lister. The CLI main does the same next to its SystemDeviceLister and SystemClock. The neighbouring types already follow a "System" naming convention: SystemClock and SystemDeviceLister. The serial port is the odd one out. Its name ties each caller to one OS, so porting would mean editing both mains or adding #ifdefs there.

I could put conditional includes in each main. Instead I'll follow the existing pattern and have both mains use SystemSerialPort from platform/SystemSerialPort.h. Whatever backend is right for the build is then picked once inside the platform layer. That header, and its mapping to the POSIX implementation, still need to be written or checked, and so does the build file listing. Session's constructor should still accept the new type the same way. A build of both executables is the real test, plus a quick check that opening a port still behaves as before on POSIX.